Several source files no longer match the project's automatic formatter. Comment columns drift, and long calls wrap by hand in ways the formatter would lay out differently. This includes the conversion-context setup in the conversion data allocator. A formatting check, or anyone running the formatter, would then turn up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In `alloc_conversion_data`, the `sws_getContext` call that fills `conversion->scale_context` is split across lines in a way the formatter would not produce. The source is width, height and `pix_fmt`, the target is the encoder's width, height and `pix_fmt`, and the flag is `SWS_FAST_BILINEAR`. The `alloc_picture_buffer` condition is wrapped early as well. Both lines could hold more arguments before wrapping, so the formatter would lay them out differently. The same drift shows up elsewhere: struct comment columns in the file reader state and the input/output data headers, and long test assertions in the clip tests. I plan to reflow each of these the way the formatter does. I'll keep every argument, its order, the `nullptr` checks and the `fail_conversion` messages as they are.

I'm not hand-tuning the layout or adding local format-off markers. The goal is for the formatter's own output to be the baseline, so that later edits don't bring back the noise. Nothing about behaviour changes. A test can't pin anything new down, beyond the existing tests still passing and a formatter dry-run over these files reporting no differences. It's probably worth running the formatter across the whole tree to catch any remaining files.